When a shape is deleted, cut, removed with all the others or taken away by an undo step, it stays linked to its items. The Reduction keeps measuring, listing and saving it. A shape that leaves the screen should stop being an item. When an undo or redo brings it back, it should become an item again and be measured.

Today the closest thing in Shape is SuspendItems. It asks each linked item to Detach the shape but keeps the links listed. The container also keeps the shape in its undo record, so the shape can outlive the items. After a file closes, a Reduction could then be reached through a dangling link. So I want a withdraw step that detaches every item and also calls items.ReleaseAll. It has to hold an AddRef across the loop, because an item dropping its reference could otherwise free the shape mid-iteration. The container should call it from DetachShape, RemoveShape and TakeOutStretch. It should skip hidden stage regions and a closing container, since those items go along with their stages.

To come back, the shape asks its container's view for a DefaultItem instead of keeping stale pointers. This applies only to roles from kRoleSlice up, only when no links remain, and not when the shape and the view both name a source and the two differ. If Accepts refuses the shape, the link is undone. The undo-restore path probably still needs a look so it calls RejoinItems. Tests should pin down item counts and the current item across remove, undo, redo, undone creation, Shift+Del and remove-all.